The printed record lists (alarms, system events) that the command-line "print" writes to a PDF may show their dates cut short. The time can lose its seconds, or end after a single digit of them. Every date on the printed page should appear whole, as year/month/day hours:minutes:seconds, so the paper copy matches the records and the screen. The test for print should check that it does.

The PrintWritesTheListsToAPdfFile test runs "print" for each list with --pdf. Today it only checks that the output reads "pages 1" and that pdfPageCount gives one page. It never looks at what is written on the page. So a date column that is too narrow for a full timestamp, clipped at the minutes or mid-seconds, gets through. The fix to the printing itself belongs in the print layout code and still needs a look there. Here I want the test to pin the outcome down. I'll pull page 1's text with pdfPageText from the printcheck support header. That needs poppler, so when hasPoppler() is false the loop skips the check.

The check uses two regular expressions. One must match: a full yyyy/mm/dd hh:mm:ss. The other must not: a date ending at the minutes, or after one seconds digit, with a lookahead so it can't match a prefix of a whole timestamp. Checking only for the whole form would pass while other rows are cut, so both are needed. On failure I print the page text to show what happened.